Taking a snapshot (Ctrl+H) while a subtitle is showing should produce an image that contains that subtitle exactly where it appears on screen. This should hold both for text subtitles such as SubRip and for bitmap subtitles such as DVD. It should also hold after the user switches to another embedded subtitle track during playback. Right now nothing in the recording tests checks that the saved image includes the cue, that the cue is in the right place, or that no stray subtitle pixels land on the rest of the picture. A regression here would go unnoticed.

The recording tests already drive the frame through opening media, pressing keys and closing, and they check the files that come out. They do not cover snapshots taken with a subtitle on screen. To test that, I need a fixture with several embedded subtitle streams. I'll use subtracks.mkv, where stream 2 is a SubRip track drawn as white text near the bottom and stream 4 is a DVD track drawn as a green box in the middle. The picture behind both is flat and dark.

To choose a track I have to map an embedded stream index to its position in the engine's track list. A small helper can walk engine.Tracks().Snapshot() and return the index of the first entry whose media_type is 3, whose stream_index matches and whose file_path is empty, so an external file with the same index is never picked. If the track is not already current, I call SwitchTrack(3, position). Then I wait with qWaitFor until Position() reaches 2.3, with a 10-second timeout, so the new track's cues have time to reach the screen. After that I pause with Space, wait briefly, and press Ctrl+H.

The settings decide the file name. I point SnapShotFilePath at a folder under the test home, set SnapShotSequentialNumber to 1 and SnapShotFileExtension to 0. The files should then be plm_snap-00001.png, plm_snap-00002.png and so on, and I count them up across the loop. That naming is my assumption from the settings, and the image load plus the 320×240 size assertion will confirm it.

For the check, I count "lit" pixels inside the region where the cue should be. For SubRip, lit means gray above 200, and I require more than 50 of them. For DVD, lit means green above 150 and red below 90, and I require more than 3000 because the box is solid. I also require zero pixels with gray above 60 in a region that must stay dark. Together these catch a missing cue, a cue drawn in the wrong place, and a cue that is scaled or offset wrongly. I close the media between cases so that each iteration starts fresh, and I use SCOPED_TRACE so a failure names the stream.